A click on a picture that acts as a button, or on its caption, leaves the keyboard in whatever text box had it. The next digit the person types then changes a box they have already left, for example turning a "2" into "25". Clicking such a picture should move the keyboard to it, the way the toolkit's own buttons do, and a character typed there should be answered with a tip instead of being lost. A picture that only shows something should not take the keyboard. A caption that names a box should put the keyboard in that box when clicked.

Today a `PictureButton` that has something connected to `clicked` switches itself to `Qt::TabFocus`. It can be reached with Tab, and Space and Enter press it, but a mouse click never gives it focus. A press on one of its captions goes through `eventFilter`, which swallows the press and acts on the release, and the keyboard does not move either. So after a click, focus is still in the line edit the person was editing, and anything typed lands there. A plain `QLabel` caption for a box is worse. It does nothing useful on a click, and if it is drawn as a box with an auto-filled background, the `TextBoxGuard` may take it for a shown-value box. It would then push the keyboard nowhere and show its "value only" tip at a label that was never a value.

For pictures, I will give the acting ones `Qt::StrongFocus` instead of `Qt::TabFocus`, so that a direct click focuses them as a button's click would. For captions, the filter's press branch should call `setFocus(Qt::MouseFocusReason)` itself. It does this only when the picture is enabled, its policy includes click focus, and the left button was pressed, because the press is eaten before any default handling. A picture nobody connected keeps `Qt::NoFocus`, so clicking it leaves the keyboard where it was. That matters: a decorative picture should not empty the box the person is typing in.

Once a picture holds the keyboard, typed characters reach its `keyPressEvent`. Space and Enter already press it. A printable character without Control, Alt or Meta should be accepted and answered with `tellPressedNotTyped`, so the person learns why nothing appeared. Shortcuts with modifiers still pass on to `QLabel`.

For captions that name a box, I will add `captionNames(caption, control)` next to `showsValueOnly`. It leaves a mark object on the caption, found by name like the existing shown-value mark. When the guard sees a press on a marked caption, it focuses the named control if that control is visible, enabled and focusable, and it stops there. `showsAValue` must also answer false for a marked caption, so that a caption drawn as a box is never mistaken for a value display. Because `tellPressedNotTyped` is called outside the guard's own events, the tip language can no longer live in a guard member. It moves to a file-level pointer that `tellIn` sets and the destructor clears, with Italian as the default. I considered hooking captions through the picture's own buddy mechanism instead, but the guard already sees every press application-wide, so that is the single place to handle it.

Other code has to follow. The link editor test that clicked the band and then typed code expecting it to go to the code box now sees the band take the keyboard. That test should check for this and then click the code box before typing. Other callers that relied on pictures keeping Tab-only focus probably need a look.

The tests should pin down three click targets, each starting from the box focused with the cursor at its end. A click on the picture focuses the picture. A click on its caption also focuses the picture. A click on an unconnected picture leaves the box focused. Typing "5" afterwards must either append to the box or leave it at "2" with a tip containing "non si scrive" at the picture. For a named caption drawn with an auto-filled background, a click must focus the named hours box. The typed "5" must go there and not into minutes, and no tip may appear at the caption.